The test sources are not laid out the way the project's formatter would leave them. Several of them break lines, align columns, order includes or name helpers in ways the formatter or the naming conventions would not produce. One example is the table of reject and backup file names. The wanted result is that every test file matches the formatter exactly. A formatting check would then pass, and later diffs would show only real changes.

In the test that sorts names into reject files and backups, the rows table is hand-aligned. Three entries sit on each line but the last, but the padding after each entry is uneven. The formatter aligns these columns to the widest entry in each column, and the table's longest entries are "TRIN01.R100" and "TRIN01.1000". So I widen the padding so that every column lines up. No name changes, and no expected true/false flag changes, so the test still checks the same things.

The same clean-up touches other test files. In two, the string concatenations for the import command and for the expected messages get the formatter's line breaks. A registry call is rewrapped. The <functional> and <optional> includes move into their own group above the project headers. The helper kNotADataFile becomes NotADataFile, because a k prefix probably belongs only to constants and this is a function. Its call sites get renamed with it. Nothing here should change behaviour, so the checks are simply that everything builds and the existing tests pass unchanged. Running the formatter over these files afterwards should produce no further changes.